The main window's unit, key and transmit-list commands do nothing yet. Today a user cannot add, duplicate or delete units, cannot add, update or delete keys from the captured burst, and cannot set a unit's picture. The automatic key search never actually searches. The transmit list cannot be filled, pruned or sent. These commands should work as their menu entries and buttons suggest: search finds matching keys and beeps when it does, the list can be sent through the configured transmitter and stopped partway, and database errors are reported without leaving the views out of step with the display.

Right now MainController declares ValidateFrames itself. It decides whether slot 0 may be stored as a key: it needs durations and a modulation, and no slot 1..3 may carry a non-repeat protocol of its own while slot 0 has none. SearchNext0Execute only emits searchRan, because the search is not built. The form wires the file commands, but its comment says the unit, key and transmit commands "do nothing". The controller has no notion of a picture, a transmitter or a sending in progress.

The command-line tool needs the same validation before it stores a key. So I'm moving ValidateFrames out to database/Keys.h and leaving a pointer comment in the header. Copying it would let the two rules drift apart. The header now includes database/Keys.h and forward-declares LircTransmitter. RecordedKey wraps validation for the controller: it returns the buffer as a StoredKey when it may be stored, or nothing once the reason has been shown.

For the unit and key actions, the form keeps owning the dialogs. The controller takes callbacks instead: AskName returns an optional QString and is empty on cancel, and Confirm is a Yes/No question. That keeps the controller testable without widgets. I prefer that to emitting signals and waiting for replies. On a database error, ShowCurrentUnitAgain restores the unit's settings and key, and then the error goes on to the caller's report. Image1Click takes a chooser the same way. A file that does not decode changes nothing. If storing fails, the old picture stays, which is why I keep pictureBytes_ next to picture_. The unit view's after-scroll calls ShowPicture, and pictureChanged tells the form. A listener on ADOTableUnits clears the picture when a reset leaves the table closed.

Sending runs on the sender's own thread. The actions gain a transmitting flag, and Transmit0Execute doubles as stop while that flag is set. The form swaps Transmit0's text, tooltip and icon from that same state. The end comes back as a queued call that clears the state and emits transmitEnded with the outcome's status. Because the sender posts to this object, the destructor must call Stop on transmitter_ before the views are silenced. SetTransmitter stops any existing sender before replacing it, so tests can inject one over a fake device. Transmitting does nothing when ADOTableTrans is closed. A failure shows its message and leaves the list untouched. TransAdd0 also checks that the table is open. The form's TransDel0Execute brings the transmit page to the front before it deletes. The grid gets a Ctrl+Del action that asks first.

SearchNext0Execute now calls SearchNextKey with slot 0 of the snapshot, so the search uses the values as displayed rather than the live buffer. It sets status_ from SearchStatusText and emits beep when a key is found. The form plays QApplication::beep on that signal.

Tests should pin down several things. ValidateFrames must behave as before from its new home. A cancelled AskName must leave the database unchanged. A failed insert must restore the displayed unit and key. An undecodable picture must change neither Picture() nor storage, and closing the database must null the picture. With a fake transmitter, a second Transmit0Execute must stop the sending, and transmitEnded must arrive with transmitting cleared. Destroying the controller mid-send must not crash. A found key must emit beep exactly once per search.